The header comment on the catalogue journal says an interrupted change "is finished before anything is read". That does not hold for the calculator, which never writes. It reads whatever state konfig leaves. The comment should say which program does what. It should also say that a journal can only make a program touch the temporary files written for its own change, so maintainers are not misled.

The comment says every interrupted journal is finished before anything reads the catalogue, and that a journal can only rename or delete "a temporary file of its own folder". Both overstate things. Only konfig finishes a journal before reading. The calculator never writes, so it cannot finish one. It reads the state the journal leaves, and that logic probably lives in read_together.h, so I point readers there. The temporary-file claim is also broader than what the code protects: the real limit is that each temporary name carries the journal's random token. Any temporary file in the folder would be a wider claim than intended.

This is a comment-only fix, so no behaviour changes. I rewrite the two sentences in place. The rest of the header stays as it is: the ordering of sync, journal and renames, the names-only rule, the symlink note, and the lock paragraph. I still need to check read_together.h to confirm the calculator really reads the resolved state there, and that the token is part of every temporary name. Tests around token-bearing names and the calculator's read of an unfinished journal should already pin down what the comment now states.